Picture-saving helpers for tests, which write a PNG and give the folder where screenshots go, live under two namespaces today: ltest in the launcher tests and uitest in the toolkit tests. They should come from one shared place under one name. Then every test suite that saves screenshots calls the same code, and the two copies cannot drift apart.

Right now this file's window tests save screenshots with ltest::writePng and ltest::picturesDir. The toolkit's RealWindow tests do the same job with uitest::writePng and uitest::picturesDir. One asset-making helper calls a bare writePng. The launcher shell, app-run and end-to-end tests also use the ltest pair. These are probably duplicate helpers that grew up in each test tree. My plan is a single uipictures namespace that keeps the same two calls, writePng(path, image) and picturesDir(). Every call site only changes its qualifier, and each test keeps its file names and brightness checks as they are. I pick this over making one suite include the other's test helpers, because a neutral shared helper keeps the launcher tests from depending on toolkit test internals.

Besides the call sites, the build needs to link the shared helper into both test targets. The old ltest and uitest definitions should go so that no second copy stays behind, though I still need to check that no other code calls them. The tests should still write every named PNG under picturesDir() and keep passing their existing pixel assertions.